When a board never stops sending output, a timed wait in the command-line tool never gives up. Its timeout only counts polls that found nothing, so a steady stream of bytes keeps it waiting forever. Timed waits should end once their length of real time has passed, however much arrives. Tests and other hosts also need to drive that time themselves, the same way they already drive pauses, so runs reach the same result every time.

The Pyboard side is getting a Clock beside Pause. PyboardOptions gains a clock field, and an empty clock falls back to defaultClock, which reads steady_clock. waitMore and overdue then measure a timed wait from its start instead of only counting empty polls. What is left for me is the CLI runner. Run takes a CliSettings and a Pause today, and it passes interruptiblePause(pause_) into PyboardOptions. No clock reaches the board from main, so a test calling main can inject pauses but cannot control the new time limit. With the default clock, a test against a flooding FakeBoard would depend on wall time.

I'll have Run take a Clock, keep it as clock_, and set options.clock from it when it opens the board. main with a pause gains a Clock parameter that defaults to empty in the header, so existing callers still compile. I'll pass the clock through untouched and not substitute anything myself. An empty clock then lands in PyboardOptions, where the constructor already turns it into defaultClock. That avoids a second default. The one-argument main keeps calling the pause overload and so gets the default clock. A test should run main against FakeBoard::flood with FakeBoard::clock and check that the command fails within the timeout, not by hitting the fake's flood limit.